When a rich edit's text is set to a string that starts the way rich-text source does, for example "{\rtf1 hello}" or "{\urtf1 ...}", the control parses it as formatting and shows something else. This happens even in plain-text mode, so a note that holds such source shows the wrong text and loses what was really stored. Setting such a text should give exactly the string that was set, in either text mode. That should hold before and after the window exists and across the window being remade for a long text. The control should also be left in the same state as after any other text is set.

The control's text goes to the window through WM_SETTEXT, either as the caption at creation or as a message later. The rich-edit library checks the front of that string. If it begins with a brace and a backslash, as "{\rtf" and "{\urtf" do, the library treats the string as rich-text source whatever the plain-text mode is. The text read back is then the parsed result and not what was set. An edit of it keeps that parsed text, so the original source is lost.

I plan to catch WM_SETTEXT in TKitCustomRichEdit::Dispatch, alongside the handling of EM_REPLACESEL. A small LooksLikeRichText check tests only the first two characters. When it matches and a handle exists, a new SetTextAsPlainText method streams the string in with SF_TEXT through a TKitRTFConversion over a TMemoryStream. For library version 2 and later the stream carries wide text with SF_UNICODE, so bytes like é convert the same way as in other text. For version 1 the ANSI bytes go in as they are. I could instead escape the text or prefix it with something. That would change what the library stores, though, and streaming plain text is the path the control already uses for loading.

WM_SETTEXT has side effects that I have to reproduce by hand, or the new path would behave differently from the ordinary one. After the stream-in I put the caret at the start, empty the undo buffer and clear the modified flag. Message.Result reports whether the stream-in worked. Change events must come out the same as for other text. Rather than reason out exactly how many the stream raises, I will let the test compare counts against a plain text.

There is also creation. CreateParams passes the caption into the window, and the library would parse it there. So when the caption looks like rich text I blank it in CreateParams. The text then has to arrive once the window stands, through a WM_SETTEXT that this handler catches. I still need to check that the creation path really re-sends the text after blanking the caption. The long-text remake is a similar case: replacing a long text with a short one recreates the window, and the new window has to show the short source as it was set. Read-only mode is an edge case as well. A stream-in under read-only should still set the text the way WM_SETTEXT does, and the test will confirm that.

Edge cases for the check: a two-character "{\" on its own counts, and a null pointer does not match. A string with only a brace and no backslash goes through the library's normal path unchanged. Text like "{\urtf1 \b x}\r\nsecond line" contains a line break. In either text mode it should read back with its line break as given, and I will check that the line count afterwards is 1, for "{\".

The test should set up a baseline for each mode. It types into the control, marks it modified and resets a change counter, then records the text, modified flag, caret, EM_CANUNDO state and change count after setting an ordinary two-line text. Each source-like string must then give exactly that record, with only the text differing. A TAfterText struct with defaulted equality and a stream operator keeps the failure output readable. The test also covers read-only, a text set before the handle exists, and the long source replaced by a short one, where the handle must change and the short source must read back exactly.